Two kinds of refusal message each shorten the text they quote, and they do it differently. The unsavable-letters check quotes the line around the bad letter. The soldier-name refusals cut a long name at its start and add an ellipsis, so the bad character can drop out of view. All refusals should quote long text the same way and always show the part at fault.

This header declares unsavablePart and UnsavablePartLength. They quote the CR LF line that holds the first letter the file cannot hold, and of a longer line up to 60 characters around that letter, with "..." where the line goes on. The campaign code does its own version in namedInMessage. It keeps the first 100 characters and adds "\x85", so a bad character far into a long name never shows. typedSoldierName returns the whole name unshortened. Both need the same thing, so I am moving the logic into the message-boxes module as platform::ui::quotedPart(text, at = 0) with QuotedLength = 60. It keeps a few characters before the position (20) and ends early where the line ends.

In this header, unsavablePart, its length constant and the now unused cstddef, string and string_view includes go away. The comment points to quotedPart instead. The text-box checks that called unsavablePart need switching. Campaign code gets quotedSoldierName, which trims trailing blanks and quotes around the position. The tests should pin down a few cases: a line of exactly 60 kept whole; a position at the start of a line or on the CR LF; ellipses on one or both sides; a position past the end giving the last line; and empty text.